The shared test helpers (TempHome, read_file, write_file, temporary_files_in) live in a namespace called testing_support. That name reads awkwardly next to GoogleTest's own `testing` namespace. The helpers should be known everywhere as test_support, so the tests, fixtures and benchmarks all use one consistent name, and the benchmarks keep building and running exactly as before.

The benchmarks here (BM_SettingChangeOnTheUiThread, BM_SettingsFileWrite, BM_SettingsFileBytes, BM_LoadSettings) each open a `testing_support::TempHome` so the settings are written to a throwaway home. The helper namespace is being renamed to `test_support`, probably in the support header that the test files include as "support/temp_home.h". So every qualified use has to follow, or the benchmark no longer compiles. I'm doing a plain rename and not adding an alias for the old name. An alias would keep two spellings alive and hide any leftover use. The only behaviour that matters is that TempHome still redirects the home folder, so save_settings and load_settings touch only the temporary directory.

The same rename reaches the other tests that use these helpers. That means their using-declarations, fixtures such as SavedCursors and EditorDraft, the DesignFile tests and the fake chooser script writer, where the continuation lines get re-indented to the shorter name. I still need to search the whole project for any remaining `testing_support` mentions, including CMake or build files. Nothing new needs testing: the existing tests and benchmarks building and passing is the check.